The CRU TS reader trusts too much of what a netCDF file says. A time epoch such as "days since 2000000000-1-1", or a time value far in the past or future, can overflow the calendar arithmetic and yield wrong months instead of an error. A latitude or longitude coordinate that disagrees with its dimension goes unnoticed. Packing and no-data attributes are read leniently, so a variable with several missing values loses all but the first. Such files should be refused with a clear message naming the file, and odd but valid ones read correctly.

Today `read_time_axis` parses the units with `sscanf("days since %d-%d-%d")` into ints. An out-of-range year there has no defined result. The year itself is never bounded. Time values are only rejected when non-finite or beyond 1e8 days in magnitude. `civil_month_of` then adds the floored day count to `days_from_civil` of the epoch and converts back with no check on the resulting year. So an epoch of two billion years, or an offset of 9e7 days, either overflows or produces a year that makes `year * 12 + month` meaningless. `check_layout` compares dimension ids only. The coordinate arrays are read separately by `grid_positions`, so nothing ties a coordinate variable to the dimension it names. `value_rules` calls `nc_get_att_double` and ignores every status except that of `_FillValue`, keeping one fill and one missing value. It runs again on every `read_step`.

For the units I want a parser that reports failure rather than misbehaving. `strtol` into long gives a defined LONG_MIN/LONG_MAX on overflow, which the year check then rejects. I check the epoch year against kFirstYear..kLastYear and build the message from a shared range string. The error should say "outside the years 1 to 9999", which the new test expects. `civil_month_of` becomes a bool. It rejects an epoch outside the range, a bad month or day, or any |days| not below 1e7. Ten thousand years are about 3.65 million days, so 1e7 keeps the long conversion and calendar arithmetic far from overflow while still passing every legitimate value. Writing `!(fabs(days) < 1e7)` also catches NaN. After conversion it checks the year again. That replaces the loose 1e8 test in the loop, and the caller reports the offending value with `%g`. I keep the separate `isfinite` test implicit in that bound rather than duplicating it.

For the axes, I read time, lat and lon once into `NcAxis` values. I then check each of our variables with `nc_check_layout` against those axes, so a variable over (time, lat, lon) must also match the coordinate lengths. `grid_positions` and `read_time_axis` then take the already-read axes instead of reading by name. `nc_check_layout`, `nc_read_coordinate` with `NcAxis`, `nc_no_data_values` and `nc_read_numbers` probably belong to the shared netCDF helpers, and their exact behaviour still needs a look. The `leading` output of `nc_check_layout` is unused here, with zero leading dimensions requested. I could have widened `check_layout` locally, but the other readers, such as the GLDAS one, would then repeat it.

`ValueRules` moves above `SeriesFile` and is computed once per variable at open time. This means an unreadable attribute refuses the file up front rather than midway through the steps. No-data becomes a list, so two missing values both count. `scale_factor` and `add_offset` must be a single number when present, and otherwise keep their defaults of 1 and 0. `read_step` then just borrows `file.rules[v]`. Its comment states that the layout checks guarantee the step exists and the slab is rows by columns.

`read_cru_ts` also needs a guard. A `first_year` below kFirstYear or above kLastYear − 9 cannot give ten in-range years, so it is refused before any folder is scanned. `<cstdlib>` is needed for `strtol`.

Tests should write a full decade of pre, cld, wet and tmp and alter only tmp. An epoch of 2000000000, an extra time of 9e7, and one of −1e30 must each be refused with the year-range text. A lat coordinate one longer than its dimension must be refused mentioning "coordinate variable lat". A file with two missing values must read back every value as written. Each refusal should name the altered file.